When the relay closes a stream and soon opens a new one under the same id, while the old open's establish deadline is passing, the uplink can get the order or the count of its answers wrong. A "close" meant for the old open can reach the hub after the new open's "opened". The new open can also be closed before its own deadline, or closed twice. For each id, the hub must hear about the old open's end before the new one's "opened", or not at all. The new open must then be closed exactly once, and only after its own deadline.

Today, when the establish sweep finds an overdue open, it goes through `RelayUplink::answerClosed`. That function takes `mutex_`, adds the id to `toldClosed_`, releases the lock, and only then hands the close answer to `answerSessionless`. There are two problems. The record and the send are separate steps. The record also knows only the bare id, not which open under that id it belongs to.

That is the window. The relay can send "close" for the id and then a new "open" for the same id between the sweep's decision and the answer being queued. The new open's "opened" can then go out first, and the stale "close" lands after it. The hub reads that as the new stream being closed long before its deadline. Because `toldClosed_` is keyed only by id, the new open probably also inherits the "already told closed" mark, or the old mark is dropped when the relay's close arrives. Either way, the new open's own expiry could be suppressed or doubled. How `toldClosed_` is read elsewhere still needs a careful look.

The fix I want is that deciding an open is expired, recording that it was told closed, and queuing the "close" form one step under the same lock as open and close handling. The sweep should also act on the specific open it examined, not on whatever currently holds the id. I could keep `answerClosed` and widen its lock around `answerSessionless`. But offering an answer may itself wait on the answers queue, and holding `mutex_` across that seems wrong. So I am dropping `answerClosed` and doing the marking in the sweep, where the entry is still in hand. Then either the old entry is gone, because the relay closed it, and nothing is said, or the close goes out before the relay's new open can be handled. Any other callers of `answerClosed` need checking.

Edge cases follow from this. The relay's close and the sweep can race on the same old open. The acceptable results are "opened, close, opened, close" and "opened, opened, close". The sweep must never close a fresh open on the strength of the old deadline. It must also not close the fresh open twice when its own deadline passes.

The test needs a controllable clock, and a way to know a sweep has actually run since the opens were noted. I am making the existing `SteppedClock` count its reads. Once the opens are registered, only the sweep reads the clock, so one more read means a sweep has seen them all. I set `establishTimeout` to 50ms. Per the comment I plan to put beside it, that is also the longest the sweep waits before reading the clock again, which keeps the wait short. Using 500 ids makes the interleaving likely to appear.

The test has three phases. First, open every id, wait for a single "opened" each and a sweep, and check nothing is closed while the clock hasn't moved. Next, advance the clock past the deadline, then close and reopen each id. Wait for a second "opened" and a sweep, and require that every id's last answer is still "opened". Finally, advance again, wait until every id ends with "close", and require each id's sequence to be exactly one of the two allowed orders.